The swf library mixes file-format parsing and playback in one flat include directory, and `Movie` itself builds its playback `Timeline`. I want parsing separated from playback so the format code stands alone. The demo-movie test must keep checking that the demo movie is valid, deterministic and loops.

Today this test includes the header check and movie headers straight from the flat `swf/` directory. It gets its timeline by calling `m->makeTimeline()`, then ticks it 48 times and expects `currentFrame()` back at 0. That call ties the movie type to the playback type. I'm splitting the library into a format part and a player part, so `Movie` should stop knowing about `Timeline`. Playback state then comes from a free function in the player part, `swf::timelineOf(*m)`. I'm choosing that over keeping a member that forwards the call, because a forwarding member would still pull the player header into the format code.

For this test, the includes move to `swf/format/...`, it now also includes `swf/player/timeline.h` directly, and it swaps the member call for the free function. Everything the test checks stays as it is. That includes the demo-movie checks and the looping after 48 ticks, which should pin down that the new construction behaves like the old one. Other callers need the same swap, including `FlashWindow::Install` and the random-input test. Any remaining includes of the old paths still need a look.